When the service refuses a save of a soins record (it answers with an error text), the failure only appears as a one-second toast. The user can easily miss it while the editor stays open. A refused save should show a failure alert that stays until the user presses "OK", the same way the animal and client editors behave.

The tests that check "nothing was sent" also rely on fixed sleeps. They should instead check that no service request is still in flight, so they stop being timing-dependent.

Today the soins page test duplicateCodeKeepsTheEditorOpen expects the refused save ("error: base" from updateSoins_v1.php) to add a second toast, "Erreur de sauvegarde error: base". The wanted behaviour treats this as a failure instead. An alert carrying that text should sit on top of the navigator until dismissed. The toast count should stay at 1, meaning only the earlier toast in that test. The editor should stay open, so the following back-arrow click still asks before leaving.

I'll find the alert with the fixture's failureAlertOnTop and dismiss it with clickButton on "OK" before going on. The existing step that checks leaving asks first then still makes sense. Note the text here has a space ("sauvegarde error"), while the animal and client tests expect no space. I'll keep the soins page's own wording rather than assume they match.

For lettersInThePriceAreRefused, a qWait(50) is a guess: a slow request could still land after it. A faster path could also make the wait pointless. Checking serviceRequestsInFlight() is 0, after confirming !page->isSaving(), says directly that nothing is pending. Only then does the empty requestsFor check mean the save really was refused. A plain QCOMPARE is enough here, because validation refuses synchronously on the click. The other pages use QTRY_COMPARE where a request might still be finishing. The page code itself probably has to route the refusal through the failure alert rather than a toast; that still needs a look.